The CD check currently reads one list line per check value and stops there. A list with more or fewer lines than values goes unnoticed, and an empty or odd check-value file even reports "no errors". A list line containing ".." is opened even though it points outside the checked folder. Both cases should be reported as errors, and such a file should never be read. The summary writer should also reject exactly the names the check rejects.

Right now Run loops over entryCount_ and reads one line per iteration with VBLineInput. Surplus list lines are never seen. Missing lines come back empty, and a list with no values reads no line at all, so it passes cleanly. Each line is trimmed, lowercased and has "\" turned into "/". It is then joined to the root and opened if it is not a directory, so "../x" or "in/../../x" reads a file outside the root. I want to read the whole list up front, drop trailing blank lines only while there are more lines than values, and report the count disagreement once with the listMismatch text. The per-entry loop takes its lines from that list, and entries beyond the list get an empty line. I am adding a path check before opening: any whole "/"-separated component equal to ".." gets outsideRoot, and "..a.dat" stays allowed.

The header gains the two new texts, with English defaults because they are not in message 581. The now-public AllowedInCdName moves out of the anonymous namespace so the summary writer can refuse the same names. PathLeavesRoot is declared here too. Tests should cover an empty list with empty values, 1 line against 0 values, 1 line against 2 values, the ".." forms, and "..x" not counting as leaving the root.